The plugin's `quoted` helper, which wraps text as a MEL string literal, does not escape carriage returns, though MEL's `encodeString` does. So text containing `\r` can be quoted differently depending on the path. Quoting should match `encodeString` and read back as the original text.

Right now `quoted` in the plugin's argument code has its own escaping loop. It handles double quote, backslash, newline and tab, and passes every other character through unchanged. The `encodeString` builtin has a nearly identical loop that also escapes `\r`. The two copies have drifted, and that drift is the bug: a raw carriage return inside a quoted plugin argument is emitted literally. Whether the lexer reads that back as the same text probably needs a look.

Patching `quoted` to add the missing case would keep two copies that can drift again. Instead I'll put one escaping function next to the lexer, since the lexer is what has to read the literal back. I'll declare it in the lexer header and call it from both `quoted` and `encodeString`. `quoted` then only adds the surrounding quotes, so the plugin file needs the lexer include.

A test should take a string containing a quote, a backslash, `\n`, `\t` and `\r`, quote it, and check two things: that lexing the result gives back the original text, and that it equals `"\""` + `encodeString` output + `"\""`.